Each block sent over the simulated link costs more than it needs to. A held length word goes out with the data after it as a two-part send, and every read of an answer takes the send lock and asks for a flush even when nothing is held back. Small writes should reach the peer in one plain send, and reads should not pay for a flush that has nothing to send.

Right now `LinkSocket::Write` holds back a 4-byte word. `SendLocked` then sends that word and whatever follows it as two iovec parts. `SimulatedLink::Read` calls `Flush` on every read, and `Flush` takes `sendMutex_` and goes into `SendLocked`. Since a block is a length word followed by its data, most sends are a held word plus a small write. Copying both into one contiguous buffer and calling `send` once should be cheaper in the kernel than a two-part `sendmsg`. I'll allocate a `sendBuffer_` of `kSendBufferSize` (16 KiB) in the constructor and reuse it under `sendMutex_`. Anything larger keeps the iovec path, and with nothing held the send goes straight through. The `send` loop has to retry on EINTR and finish partial sends, so it gets its own helper, `SendAll`.

For reads, I'll keep an atomic `holding_` that mirrors `heldCount_ != 0`. It is set when a word is held and cleared in `SendLocked` before the send. `Read` checks it without the lock and calls `Flush` only when it is set. It is only a hint, but a thread's own held word is always visible to that thread. `Read` should also get the socket in the same locked section as the cancel check.

Tests should cover these cases:
- a held word followed by a small write arrives intact and in order;
- a write too large for the buffer still uses the two-part path;
- a bare `Flush` sends only the word;
- a read after a held word delivers it;
- a read with nothing held makes no send.